The doctor's A002 findings for a non-physical inertia tensor (zero tensor on a massive link, negative principal moment, triangle-inequality violation) and the MJCF export's refusals for the same faults spell out the same explanation in two separate places. The two copies can drift apart, so a user could see slightly different wording for one problem depending on whether they ran the doctor or the MuJoCo export. There should be one wording for each of these three faults, used by both the doctor and the export, so the diagnostics always read the same.

Right now the doctor's message catalog writes kA002Zero, kA002Negative and kA002Triangle with `link `{}`` baked into the template. The MJCF inertia_fault lambdas hold their own near-identical literals, but they begin with a bare `{}` that is filled by inertia_subject. Only the subject prefix differs between the two, and because the text is copied it will drift. I'll move the three templates into a shared header under quorvel/model. Its templates take a preformatted subject as the first argument. The doctor constants then become aliases of those, and the export formats them directly. The other option is to keep `link `{}`` in the shared text, but the export's subject is not always a bare link name, so the doctor has to adapt instead.

That means check_inertia has to pass the subject already formatted, as `link `{}`` built from the link name, rather than passing the raw name. Otherwise the doctor output loses its "link" prefix. The argument-order comment for A002 changes to match. kA002NonFinite keeps its own `link `{}`` template because the export has no counterpart, so it still takes the raw link. The "too close to zero" message in the export stays local for the same reason. Both files need the new include. The triangle template uses positional indices {1}..{3} twice, so the subject must sit at index 0.

Tests should pin the exact doctor text for all three A002 cases, including the `link `name`` prefix and the five-significant-digit exponent formatting. They should also check that the export and the doctor produce identical text after the subject for the same tensor.